Direct read/write commands and imported tags are now rejected when a row count falls outside 1–5000 or a string is longer than 0xFFFF bytes. Configured channels never had these limits. Commands and imports should make the same rows that a configured channel with the same request makes.

Today the header defines MAX_STRING_BYTES, and other code refuses requests against it. PlanCode returns false for string lengths above it, and the tag converter pushes overlong lengths to one past it so they get refused. Generate also refuses counts below 1 or above MAX_GENERATED_ROWS before asking the generator. But mfMakeDevRowsFromSChlInfo already handles counts its own way. It reads the count as unsigned, so zero gives one row, and anything from 5000 up gives 5000, which includes a negative count. These guards make the two paths disagree. I will drop MAX_STRING_BYTES and put the count rule in one inline GeneratedRowCount, so the generator and any other caller share it. I will also name the string default of 60 bytes instead of leaving it as a bare number.

For edge cases, a tag length that reads as negative once cast to int must get the default. The half-length in PlanCode should be computed unsigned, so a length of INT_MAX does not overflow when one is added. Tests should check that GeneratedRowCount gives 1 for 0, 5000 for -1, 4999 for 4999 and 5000 for 5000. They should also check that a 70000-byte string plans as a channel and that a negative length becomes 60.